Three conversions give results that other tools or the user cannot trust. A TIFF written with the CIELab photometric choice uses the library's own scale for L, where white is 242, so no other reader shows white as white. Saving a two-colour 1-bit picture with a fax compression quietly turns its colours to black and white. An animated GIF cut inside its first image descriptor gets an unknown result instead of a plain failure. Lab pages should hold standard CIE values that libtiff reads correctly. Fax saves of coloured pictures should say they became black and white. The cut GIF should fail with "the GIF file is cut short".

The short-sources test that converts 1-bit sources to TIFF under every photometric choice skips the picture comparison for CIELab. For choice 5 it only checks that the conversion reports done, because the page stores L on the library's own scale, with white at 242. That is a gap in coverage, and the output is wrong for everyone else who reads it. Once Lab pages are written against D65, with L* 0..100 spread over 0..255 and a* and b* signed, this row can be compared like the others and should be.

Comparing the output takes some care. ImageMagick's own Lab coding is not the standard's. Its a* and b* are about half a unit off, and on saturated blue that comes to 13 levels. Converting our Lab TIFF straight to sRGB with ImageMagick would therefore flag differences that are not ours. So for the CIELab row I want libtiff to do the reading. I run tiff2rgba with "-c none" into a second file and compare that file against the source. Even so, a byte of Lab cannot hold every colour exactly, so I allow a fuzz of 0.7%, about one level. Every other choice keeps an exact comparison with zero fuzz. To avoid writing the long convert and compare command twice, I put it in a small lambda that takes the source, the target and the fuzz. The test also needs tiff2rgba from libtiff-tools, so I add a requirement for that tool next to the existing ones.

The second gap is fax compression. The test only varies the photometric choice, and the round-trip tests elsewhere now include Huffman, G3 1D, G3 2D and G4. A fax page holds black and white only. A source with two other colours can still be saved with a fax compression, but its colours are lost, and the result should say so instead of reporting a plain done. I add a loop over compression choices 4 through 6. When the picture is black and white, the result must be exactly done and the pixels must match exactly. Otherwise the result must be done followed by "; " and the made-black-and-white notice. For those colour pictures I do not compare pixels, since changing them is the expected outcome.

Both loops now write to the same output file, so I create the target path once per source and extension, outside the loops. Each pass removes the target afterwards, so nothing from one choice is read by the next. The tiffinfo check for choice 0 stays as it is: black and white still becomes BlackIsZero, and other colours become a two-entry palette. The comment above the test needs rewriting to match. Every output, CIELab included, is now the source's picture within one level for Lab, and fax rows state when the picture was made black and white.

The last change is in the table of cut sources. For "animated GIF cut in its first descriptor" the row expected an unknown result. That is probably because the reader failed before the cut could be reported properly. With the GIF reader's screen handling reworked, this cut should be a failed row with "the GIF file is cut short". Cuts in frame 2's and frame 3's extensions still replace the output and list the missing pages.

What this test must pin down: CIELab TIFFs read through libtiff match the source within the fuzz; fax choices give the black-and-white notice exactly when the source has colours other than black and white; and the cut GIF row fails with its message. The byte-level L*a*b* values and the white point tag I leave to the round-trip and cross-check tests.